The fuzz target for the region conversion only exercises the fixed chunk numbering, where a layout cell naming chunk 64 or above is simply lost. The converter also offers a packed numbering, and nothing checks it under fuzzing. I want the harness to pick either numbering from the input and check the same things for both: untouched bytes, idempotent reconversion, a summary that matches the layout, and the picture of one cell. In packed mode, only the cells the summary reports as emptied should be dropped. Otherwise regressions in the packed path go unnoticed.

Right now the harness builds a source and a target from the fuzz input, converts with `convertRegions(regions)`, patches, and checks several things. Bytes outside the five regions stay put, reconverting over the result changes nothing, and `summarizeLevel(regions)` agrees with a count taken straight from the layout bytes at 0xA400. It also checks that one chosen cell looks the same drawn as the second game. The counts and the picture check hardcode the fixed rule. A cell counts as expanded when its chunk is 1 to 63 and as lost when it is 64 or above, and `checkCellPicture` reads the chunk byte itself and treats 0 or anything past 63 as "becomes four empty cells".

Under the packed numbering that rule is wrong. Cells naming high chunks can still arrive, and a cell is dropped only when the packing runs out of room. The summary reports those cells in `emptiedCells`, which should stay empty while the level's quarters fit. The harness can't recompute the packing cheaply without duplicating the converter. So I'll treat the summary's list as the statement of which cells are dropped, and constrain that list from both sides instead of trusting it blindly.

I'll read one more input byte with `ConsumeBool` and map it to the fixed or packed numbering. That numbering goes to `convertRegions`, to the padded reconversion in the idempotence check, and to `summarizeLevel`. The reconversion has to use the same numbering, otherwise a packed result reconverted as fixed would differ and abort spuriously. Reading the byte after the picture-cell index shifts how the rest of the existing corpus is consumed, which is acceptable.

A single predicate, `arrivesEmpty`, captures the decision. Chunk 0 is always empty. Packed, a cell is empty if it is listed. Fixed, it is empty if it names a chunk above 63. The expanded and lost counts follow from that predicate. I'll also add a consistency check for every cell: it is listed in `emptiedCells` exactly when it names a nonzero chunk and still arrives empty. In fixed mode this pins the list to the cells naming 64 and up. In packed mode it at least forbids listing cells naming chunk 0. Combined with the picture check, it also means a listed cell really must be blank and an unlisted one must render. The lookup uses `binary_search`, so it relies on `emptiedCells` being sorted by cell index. If that list is ever produced out of order, this check may not abort, since `binary_search` then gives no reliable answer. Packed mode also gets an upper bound: `chunksUsed` must not exceed 255.

`checkCellPicture` stops deciding emptiness itself and takes a boolean from the caller. That keeps one definition of "arrives empty" across the counts and the picture. The loop that skips to the next cell naming a chunk now uses the same `chunkOf` helper on the padded source. The helper reads padded bytes, as the counting loop already did, so short sources still behave as if zero-filled. The `chunksWithData` count over chunks 1 to 63 stays as it is.

The tests that matter are for packed mode. A layout with many distinct high chunks that still fits must show zero lost cells and an empty list. An overfull layout must drop exactly the listed cells and render them blank. In fixed mode, behaviour and counts should match today's, with the new list agreeing with the chunk-above-63 rule. The header comment also needs updating to describe both numberings and the extra input byte.